The desktop game keeps no trace of the games played. When the program closes mid-game, whether through a crash, a power cut or an accidental close, the game is lost and cannot be continued. A game also cannot be replayed with the same parameters and the same random draws. Every game should be written to a record as it is played, one round at a time. A game that was cut short should be resumable exactly where it stopped, with the log box's text intact, including the player's own notes. A failure to write the record should be reported without stopping play.

Today the main window builds its GameEngine directly from three things: its own ParameterSourceOfWindow, the UniformSource it is handed, and itself as the GameView. StartGame always begins a fresh game and reports either a start fault or a parameter-reading fault in the status bar. Submit calls SubmitRound, reports a parameter re-read fault, and otherwise clears a stale status. Nothing in this path observes what the engine reads, draws or shows, so nothing can be stored, and there is no way to enter a game other than at its start.

The engine only sees those three ports, so the least intrusive approach is to wrap them rather than teach GameEngine about recording. A RecordedPlay object, built from a Setup passed into the constructor, takes the window's parameter source, the draw source and the window as view. It hands the engine recording versions of each. When no recording is asked for, play_ stays null and the engine gets exactly what it gets now. There is a catch: engine_ is built in the initializer list from play_'s parts. That means play_ has to be declared before engine_ in the class, or the engine would be handed views of an object that does not exist yet. I will put the unique_ptr right after source_. The constructor also gains an optional StoredGame pointer. When it is set, I call a new ResumeGame instead of StartGame.

Resuming has two halves. The engine's state is rebuilt by the recording (play_->Resume). If that fails, or if there is no recording at all, the game cannot proceed. In that case I disable command1_ and say why in the status bar, so the player is not left pressing a button for a game that is not there. On success, the log box is refilled from the last round's stored log_text. The record keeps lines ended by CR LF, so I convert those back to LF for the QPlainTextEdit. LogText does the reverse when saving. The view should land on the last real line. A trailing newline leaves an empty final block, so I step back one block when that block is empty and a previous one exists, then use ShowAtBottom.

For a normal start, the recording must learn about the game only once it has really begun. So StartGame now returns early on a start fault, and the parameter-fault message keeps its old wording. Only after that does play_->Started receive the engine, the parameters and the current log text. In Submit, play_->BeforeSubmit runs before SubmitRound, probably so the recorder can mark where the round's draws begin. play_->Submitted runs after the status handling. That way the round is stored before the window takes its next event, which is what makes a crash between rounds recoverable. Any fault from Started or Submitted goes through one ShowRecordFault. It says the record was not written, that the game goes on, and that the next round writes whatever is missing. This reflects the decision not to interrupt play over storage.

Elsewhere, main has to parse the --record, --seed and --same-as options, offer to continue an unfinished game, and pass the Setup and StoredGame through. AllDraws moves out of the simulator's anonymous namespace into a shared header, so a replay (for example --same-as) can feed the same draws. RecordedGame exposes the stored id for callers.

Tests should pin down the following. With no recording, behaviour is unchanged. With a recording, each submitted round is stored, including the CR LF log text. Resuming restores the log box and scrolls to its last non-empty line. A resume without a recording disables the command and shows the message. A failing store shows the record fault while the round itself still counts.